When an upload's last byte goes out, the record of what was sent (path, size, digest) is only queued for the ledger writer. If the process is killed before the writer's next pass, the record is lost. The next run then takes the server's copy for a foreign change and diverts later edits into a conflicted copy. The record should be on disk by the time the recorder returns.

Today the lambda from `Ledger::sent_recorder` defers `insert_sent` and `trim_sent` on the connection and then calls `kick()`. That only wakes the writer. Nothing is committed until the writer's next pass. The header comment even says the record is "written behind", which is the weakness. The window between the body's last byte and the server storing the file is exactly where a kill leaves us not knowing the file is ours. I can't just write the row directly outside the queue. Earlier deferred writes, such as observations, must stay ahead of it in order. Replacing `kick()` with `flush()` keeps the queue order and blocks until everything queued, ours included, is committed. The recorder can be called from any thread without the state lock, so `flush()` probably needs a look to confirm it is fine to call off the writer thread.

I'll rewrite the header comment to say the record is committed rather than written behind. I'll also spell out the conflicted-copy consequence. The test should queue an observation first, call the recorder, and then read the database straight away, with no further ledger call. It should expect the `sent` row "a|3|010203", and the earlier observation should be present too, which shows the flush also wrote what was queued before.